The Wine-hosted dialog test carries its own full fake of the host's filter preview interface. It records every call the dialog makes, counts frame redraws and remembers the windows handed to it. Other tests that drive a filter dialog need the same recorder, and copying a dozen overrides into each of them invites drift. I want one shared recording preview that any test can use as it is. This test should keep its own single addition: redrawing a frame through the filter with the current settings. Everything the dialog checks today should still be verified exactly as before.

Today `checkDialog` builds a `RecordingPreview` that is defined locally and implements all of `IVDXFilterPreview`. Each method appends its name to `calls`. `InitButton` and `Toggle` stash their window handles, and `isPreviewEnabled`, `SampleCurrentFrame` and `SampleFrames` return false or zero. `RedoFrame` does two separate jobs: it bumps a public `redoCount` and records the call, and it renders a frame from a 640×480-pixel buffer through `host_.run` using the width and height held in `FilterState`. Only the rendering is specific to this test. The recording is generic. Any dialog test that hands the filter a preview wants the same log, and the test helpers are the natural home for it.

So I'm pulling the recording half out into a shared `RecordingPreview` under the tests tree and including it here. I could make `RedoFrame` virtual in the shared class and override it in a subclass, but then each override has to remember to call the base version, or `calls` and the counter quietly stop matching what the dialog did. I'd rather the shared class own the bookkeeping outright and expose a hook, `onRedoFrame`, that it calls after recording. The local class becomes `RenderingPreview`. It derives from the shared one, keeps `host_`, `frame_` and `out_`, and sets the hook in its constructor to a private `render()` that contains the old rendering body unchanged. The lambda captures `this`, which is fine: the object is a stack local in `checkDialog` and outlives every dialog session in that function.

The counter turns into an accessor, `redoCount()`. That keeps tests from writing to it, and the shared class is free to derive it from `calls` or keep a private tally. Every read in this file has to switch to the call form: the zero check after init, the `>= 1` after the gamma key press, the `redo + 5` after the five toggle clicks, and the snapshot compared against `redoBeforeCancel` around Cancel. `calls` and `initButtonWindow` stay public members and are read as before. The shared type should probably keep `toggleWindow` too, for parity.

Ordering matters. One step clicks 1015 and then expects the last two entries of `calls` to be "Toggle" followed by "RedoFrame". That means the shared `RedoFrame` must append its name to the log before, or at least independently of, the hook, and the hook must not add entries of its own. The rendering guard stays the same: it renders only when both dimensions are positive and w*h fits in the buffer. The hook also has to be optional, so a default-constructed recorder with no hook just records and does nothing else.

Other dialog tests that want a call log can now include the shared header instead of defining their own preview. The shared class itself has to be written to match everything this file relies on: the method names pushed into `calls`, the return values of the query methods, and the stored window handles. Whatever build rule lists test sources may need the new header visible on its include path. That is worth a look, though it probably already covers the tests directory.

No expectation in `checkDialog` changes. The same assertions on call order, redraw counts, escape and cancel behaviour, and the filter state act as the regression test for the extraction. If the shared recorder records in a different order, counts redraws differently or forgets to call the hook, these checks should catch it. A crash in rendering would also surface here.